The code that draws a random member, glider, tow plane or motor aircraft id for generated test flights is private to the flight test data code. Other parts of the program also need to draw a random member or row id, and today they would have to copy the same logic: read the ids, draw a position, and keep drawing until a usable id turns up without looping for ever. I want one shared way to do this, with the member draw living with the member code. The flight test data should be generated exactly as it is now.

Today the flight test data file has its own `pick` helper. It runs an id query, reads at most the first 100 ids in order, draws a position from 1 to 100 with `random_below(100) + 1`, and returns the id at that position. If the position is beyond the rows read, it returns 0. `pick_until_found` wraps a picker and calls it up to 10000 times until it gets an id above 0. If none comes, it throws a `std::runtime_error`. That is why `<stdexcept>` is included. The four public `random_*_id` functions, including `random_member_id`, are thin calls to `pick` with the queries defined at the top of the file.

None of this is specific to flights. The member draw is really a member concern, and the "draw until a positive id, but give up eventually" loop is generic. Keeping both private here means any other generator that needs a random person or row has to copy them. That copy would then drift: the 100-row window and the retry bound are easy to change in one place and forget in the other.

So I am moving the logic into a shared header under members, which I include here as `members/random_pick.h`. The generic row draw becomes `random_row_id(db, sql, params)`, and the retry loop becomes `draw_until_found`. `random_member_id` goes out of this file. `write_one_record` still calls it by name, so it has to be declared in the new header, probably next to the shared draw. The glider, tow plane and motor aircraft functions stay here, because their queries are about aircraft. They keep the same queries and flags and now call `random_row_id` instead of `pick`.

I could have left `pick` here and just exposed it, but then the member code would depend on flight code, which is backwards. I could also have made a generic sampler that picks uniformly among all rows. That would change which ids test flights get and how often a draw misses, and this change should not alter the generated data. The shared helpers should keep the present behaviour: a window of at most 100 ids, a draw over 100 positions, 0 for a miss, and a bounded retry that throws.

The edge cases stay what they are now and need checking in the moved code. An empty table makes every draw return 0, so the retry loop must end and throw instead of spinning. A table with fewer than 100 matching rows misses often, which is why the retry exists at all. A table with more than 100 rows never yields ids past the hundredth. The throw now comes from the shared code. It is worth checking whether the message still says "test flight", since a member draw for some other purpose would read oddly with that text. The `<stdexcept>` include goes with the throw. Every `pick_until_found` call site in `write_one_record` switches to `draw_until_found`: the member lambda, the glider draws in both winch and aerotow cases, the tow plane, and the motor aircraft.

A test should pin these down. `random_row_id` only ever returns 0 or one of the first 100 ids the query yields. `draw_until_found` returns the first positive value it gets, and it throws after its bounded number of tries when the picker always gives 0. A smoke test that generates a few records against a small seeded database should still produce flights with valid pilot and aircraft ids in each kind.